Today tarnwick_prepare_db, and scripts/run.sh after it, refuse only the empty path and ":memory:" as names of a temporary database. A URI that names one, such as "file::memory:", "file::memory:?cache=shared" or "file:x.db?mode=memory", given as an argument, through --db or in TARNWICK_DB, gets no such refusal. Each should get the same one-line refusal and exit status 2 as ":memory:", naming the path as given. Separately, two clients that start the server through run.sh at the same moment should both get a working server, and each should print only the server's own ready line.

The preparer already refuses two spellings of a database that lives in no file, the empty path and ":memory:", with exit status 2. The tests hold those messages as two constexpr string_views, kEmptyPath and kMemory. The engine also accepts URIs for such a database, and those pass through. The preparer then makes tables in a database that is gone when it exits and reports success, and the server that run.sh starts next opens a fresh, empty one.

I could extend the literal comparison to recognise "file::memory:" and a "mode=memory" query parameter. That is fragile. The parameter can sit anywhere in the query, as in "file:x.db?cache=shared&mode=memory", and a URI has other forms a hand-written parser would have to track. The engine already knows what it opened. Right after the connection is made, sqlite3_db_filename for "main" gives a null or empty name for a database kept in no file. So I check that there, say "<path> names a temporary database, not a file: nothing to prepare" and return 2. The check goes before the write lock is taken and the tables are counted, so nothing is done to such a database. This assumes the connection is opened with URI names enabled, which still needs a look, because otherwise "file:x.db?mode=memory" would just be a strange file name. The header comment of the preparer should list the URI forms beside the empty path and ":memory:".

In the tests, the refusal message now depends on the path, so I build it with one helper that takes the path text. kEmptyPath and kMemory come from that helper, so the wording cannot drift between cases. The helper returns std::string, so the message and stderr_text fields in the case structs have to become std::string too, since a string_view would point at a temporary. std::string has no implicit conversion from string_view, so kUsage in the preparer test also becomes a std::string to still fit that field.

The new refusal cases should cover "file::memory:" as a plain argument, the shared-cache form through --db=, "file:x.db?mode=memory" as an argument, and TARNWICK_DB set to "file:x.db?cache=shared&mode=memory", where mode is not the first parameter. Each expects status 2 and a message that echoes the path exactly as given. The run.sh test gets the argument form, the shared form, and a TARNWICK_DB of mode=memory, because run.sh should refuse just as the preparer does.

The second need is concurrent starts through run.sh. The wanted behaviour is that two starts run one build at a time, and the second finds nothing to do. Neither should print anything beyond what the server prints. How run.sh serialises the build probably needs changing there, and that still needs a look. The test first starts one server alone, with four minutes to become ready, because that start may build the release binary and say so. Its stderr is not checked. Then it runs ten pairs, each started together. Every server must become ready, answer "ping" with exactly {"jsonrpc":"2.0","id":1,"result":{}}, exit 0, and leave stderr equal to exactly "tarnwick_mcp 2.4.0 ready (db: x.db)\n".

Ten pairs rather than one gives a race a fair chance to show. Comparing the whole of stderr, not searching it for the ready line, is what catches stray build output or a lock message from a start that had to wait.